Restoring an account database from a backup file accepts any file it can read and replaces the live database with it. A backup that was cut short, has a damaged page, is empty, is a spreadsheet renamed to .TAV, is some other SQLite file, is the system database rather than an account one, or comes from a newer schema would overwrite good data with something the program cannot use. Restore should refuse all of these before anything changes. The message should name the file and the reason and say the original database is untouched. A sound backup should still restore cleanly.

Today `restoreDatabase` only guards the copy itself. The existing test checks that the target is replaced only when every byte was written, that a stale `-journal` goes away, and that no temporary file is left. Nothing asks whether the source is a sound account database of this system. A half-copied `.TAV` from a full USB stick is read without error, so it gets restored. The user learns of the damage only when the program later fails to open the data.

I want the check to run before the target is touched, not after. Restoring and then opening the result to see if it works would mean the original has already been moved aside, and a failure would need a second restore. So the core checks the source first. It gets a cheap pass on the file's length and header: empty, not the `SQLite format 3` magic, an invalid page size, a size that is not a whole number of pages, or a size that disagrees with the header's page count. The page count is trusted only when the two change counters agree. Then it opens the file read-only through sqlite3 directly and looks for the version table and the core account tables. A length check alone cannot catch a page zeroed in place, because the file is still the right size. So the content also needs a real soundness check, probably an integrity check. Its refusal should read "损坏", not "不完整".

This breaks the existing tests. They build backups and targets as bare SQLite files holding only a table `t`, and those would now be refused as "不是本系统的数据库". So I need a helper that produces a genuine account database: `schema::ensureSchema` with `DbRole::Account` on a fresh SQLite file, plus `t` with n rows. Running the full schema for every file would be slow, so I make one fresh copy in a static temporary directory and copy it each time. The restore test and the window test switch to this helper.

The new test builds a 400-row account database and asserts it is over 100 KB, so that cutting it to 10%, 50% and 99% still leaves whole pages for the page-count check to catch. Each refusal case carries a fragment of its expected reason: "不完整" three times, "损坏" for the zeroed 4096-byte hole, "不是数据库文件" for a real xlsx, "空的" for zero bytes, "不是本系统的数据库" for a plain SQLite file, "不是本系统的账套数据库" for a System-role database, and "高于本程序能识别的版本" for an account database whose version is bumped by one. For every case the error must contain the path and "原数据库没有任何改动". The target's bytes must be unchanged, and no `.*.tmp` or `*.restore-old` file may be left. Afterwards the good backup must still restore and give 400 rows.

The success test also tightens its leftover check. Instead of counting two files, it compares the sorted listing with exactly `XueJi.DB` and `b.TAV`. That pins down that the old database kept aside during the swap is removed once the new one has opened.

At the window level, I write half of a real backup to `BackUp/cut.TAV` and restore it. The prompt must start with the failure prefix, the text must mention `cut.TAV`, and the database must still hold its single row. This shows the refusal reaches the user through the existing failure message and never the success one.